Running a groove quantize (from a 'GRVE' resource or from a groove track) has a side effect: it writes the kQuantizeApply byte into the caller's quantize settings, so the settings leave the run different from how they went in. The per-track step also sends every kind that is not grid down one shared groove path, including kinds it does not know. The up-front check should only confirm that the groove is usable, report error text 34 once, and leave the settings alone. Each kind should then run its own pass, and an unknown kind should change nothing.

At present, RunQuantize calls PrepareGroove for any kind other than grid. PrepareGroove looks up the groove, shows kGrooveNoNotesText and fails when the groove is missing, malformed or has no note-on, and on success sets kQuantizeApply to 1 in the settings. ApplyGrooveTemplate then checks only for kQuantizeKindGrid. Every other value goes to ApplyPreparedGroove with run->groove and 0. So the check also changes the settings, and the per-track step never tells a resource groove from a track groove. It would treat an unexpected kind byte as a groove too.

I'll turn the check into a pure predicate, renamed GrooveIsUsable. It keeps the same lookup and the same error report but drops the SetQuantizeByte call. Its job stays what the old comment promised: a missing groove is reported with error text 34, before any track is touched. ApplyGrooveTemplate becomes a switch on the kind. Grid still goes to QuantizeTrackToGrid, kQuantizeKindResource goes to ApplyGrooveResource, and kQuantizeKindTrack goes to ApplyTrackGroove with 0. The default does nothing, so a bad kind byte leaves tracks untouched rather than running a groove pass. The header comments on QuantizeRun and ApplyGrooveTemplate need to describe this split.

Some things still need a look. One is whether anything read kQuantizeApply after the run and so depended on the old write. Another is whether the two per-kind passes get their groove from the settings the same way the check does. If the track pass reads the groove track while tracks are being changed, a groove track inside the selection might alter the groove for tracks handled after it. A test should run a groove quantize and confirm the settings bytes are unchanged afterwards. It should also confirm that a missing groove shows error text 34 once and leaves the document as it was, and that both groove kinds still move notes as before, with and without undo.